Scenario files are read through a third-party JSON library, and the scenario readers are written against thin wrappers around it. We want the scenario code to sit on the project's own JSON reader, and the wrapper types should say plainly that they are JSON views. The timeline reader for events (time, type, cast, companion changes, messages) must keep working as it does now. It should accept the same input, apply the same checks and report errors against the same field paths. The dependency change should not be visible to anyone writing scenarios.

This part of the scenario loader turns the "timeline" array into a vector of Event. ReadTimeline walks field.Items() and wraps each item in an Object. ReadEvent then pulls out "at" through ReadTime, which rejects negative times, and "type" through ReadType, which looks it up in EventTypes(). After that it reads the fields for the specific type. ReadCast checks the spell name against refs.spells and reads the optional direction, speed and missile values. ReadCompanionChange requires the companion plug-in. The message type reads an integer capped at 0xFFFFFFFF. All of this is written against Field and Object, which today wrap nlohmann::json values and carry a precomputed path string.

The value layer under those wrappers is being replaced. The field type now asks its value IsString, IsNumber and IsWholeNumber instead of calling is_string and get<T>. It builds its path on demand by walking a parent chain, and keys in that path pass through Printable. The wrappers are being renamed to JsonField and JsonObject at the same time, so every reader has to follow. In this file nothing except the type names changes. The lambdas passed to Optional take const JsonField&, Speed and Direction take JsonField, and the object wrapper becomes JsonObject. The checks, the defaults such as kDefaultMissileSpeed and scenario.player.facing, and the error wording stay as they are.

I could leave the old names as aliases, with Field meaning JsonField, and skip touching this file. I would rather rename outright. Aliases would leave two names for one thing across the scenario sources, and the sibling readers for actors, player and spells are being moved to the new names anyway. A straight rename also lets the compiler find any reader I miss.

ReadTime now depends on Number() no longer checking finiteness itself. The comment there says the reader refuses numbers a double cannot hold, so a non-finite "at" is probably rejected at parse time and not by the field. I should confirm that this error still names something useful. The path is now built from parent pointers, so the JsonField items returned by Items() have to outlive every JsonObject and JsonField made from them. In ReadTimeline, items is a local vector that lives for the whole loop, and JsonObject(items[i]) is built from an element of it. That should hold, but I want to confirm what the parent pointer of each item refers to. ReadCompanionChange also calls event.Self().Fail for the missing companion plug-in, which needs the object's own path to resolve.

Tests should pin down behaviour that has to survive the swap. A negative "at" must give the "must not be negative" message under the item's indexed path. An unknown type must be refused. A cast that names a missing spell must say "no spell named … in spells". A companion event without the plug-in must give its message. The message field must accept the largest value, 0xFFFFFFFF, and reject anything above it. Item indices in paths must still count from the item's position, since event.source is set from that index too.